Saving a large 8-bit bitmap as GIF copies its entire pixel buffer into the GIF frame, even when the caller has no further use for the bitmap. For screen-sized or larger images this doubles the peak memory of a save and spends time on a copy that achieves nothing. Callers that are finished with a bitmap should be able to hand it over so that an 8-bit image's pixel memory moves into the frame instead of being duplicated. The bitmap is left empty afterwards. The existing copying path should behave exactly as before.

Bitmap keeps its pixels in a private std::vector with a ZeroedAllocator, stride_ bytes per row with rows padded to 4 bytes. The allocator is a private nested type, and the vector type is spelled out only on the member. Nothing lets a Bitmap give up that storage. The only way out is row(y), so every consumer copies. The GIF frame stores its indices in a plain std::vector<std::uint8_t>, and importFrame fills it row by row from bitmap.row(y). For an 8-bit bitmap that is a straight std::copy of the largest buffer in the whole save.

To move the memory, the frame's buffer has to have exactly the bitmap's buffer type, allocator included. So I want a public alias for the pixel vector, Pixels, that TGIFSubImage can use for its pixels_ member. The allocator struct sits in the private section, and the alias has to follow it. I'll move the public block below the allocator definition instead of forward-declaring anything. The public members themselves stay as they are. I'll add releasePixels, which moves pixels_ out and resets the object to a default Bitmap. That way width, height, stride and palette don't describe memory the bitmap no longer owns. I considered a non-owning view or a swap with a caller-supplied buffer. Handing over the vector by value is the simplest contract, and it keeps the allocator's no-double-clear property intact for the frame.

On the GIF side, assign(Bitmap&&) passes the bitmap as consumable. importFrame only takes the memory when bits == 8. The 1- and 4-bit cases still need unpacking through indexAt. Deeper bitmaps are reduced first, and the reduced result is a local that can itself be consumed. The palette must be read into the colour map before releasePixels, because the release resets the palette. I also need to capture stride() before the release.

Padding is the main edge case. The frame wants width bytes per row, while the released buffer has stride bytes per row with stride >= width. I can close the rows up in place with memmove from y*stride down to y*width, in ascending y. The target never overruns a source row that hasn't been read yet, since y*width <= y*stride. The source and target overlap, so memmove is required rather than memcpy. When stride equals width nothing moves. At the end I resize the buffer down to width*height. An empty bitmap returns early, so nothing is released in that case.

Tests should cover three things. First, assign(std::move(bitmap)) with an 8-bit image whose width isn't a multiple of 4 should give the same frame pixels as the copying assign, and the source should be empty afterwards. Second, a width that is already a multiple of 4 should behave the same way. Third, 1-, 4- and 24-bit inputs should still produce identical results through both overloads. A direct test of releasePixels should check the returned size, stride*height, and that the bitmap reports empty() with a zero stride. Other places that hold a frame's pixels_ as std::vector<std::uint8_t> probably need a look, since the type changes.